The LookWindow test that holds a scroll button inside a modal run is flaky on loaded machines. It lets go as soon as the list's top item reaches 3. Under load, several repeat steps can land before a frame is painted, so the run can end with fewer than two distinct scrolled positions painted, and the final assertion fails. The test should only end the hold once the scrolled positions have actually been painted. A repaint that never happens should still surface as a failure, through the existing 5-second give-up.

Today the poll timer, firing every 20 ms, calls let_go as soon as list->get_top_item() is at least 3. After the modal run, the test collects the distinct positive top items recorded by the paint slot and expects at least two of them. Nothing ties the release to painting. On a busy machine the repeat timer can step the list three times before the client area gets a paint, and the hold ends at that point. The paint record then holds zero or one scrolled position. The assertion fails even though the repaint behaviour is correct. It is a timing race in the test, not a bug in the list.

The fix is to make the release condition match what the test asserts. I'll move the "distinct positive tops painted" computation into a small lambda. Both the poll check and the final EXPECT_GE use it, so the two cannot drift apart. The poll releases only when the top item is at least 3 and that lambda reports at least two entries. I'd rather not raise the timeouts or add delays. That only shifts the race and slows the test. Waiting on the observed condition is deterministic.

In the broken case, where the list is never repainted during the hold, the poll never fires let_go. The 5000 ms give_up timer still ends the run, and the final expectation then fails as it should. Only the test needs to change. The comments should say that the test waits for the paints themselves, and that a missing repaint shows up as the 5 s limit being hit.